Loading a big INI file costs far more memory than the file itself: every section is copied into a text of its own and every key gets an index entry, even in sections of a handful of lines. Loading should cost little more than the file's bytes, and reads must give exactly the same answers as now. That includes files with comments or blank lines before the first section, CRLF line ends, section names in another letter case, and a section continued by a later header of the same name.

Today `FromText` takes a `string_view` and copies it apart. Each `TSection` owns a `std::string Text` holding its header and lines, plus a `TKeyIndex` with the offset of every key's first line. So a big file pays for a second copy of itself, split into many allocations, plus an index for every section. My plan is to have `FromText` take the `std::string` and keep it as `FLoaded`. A section becomes a begin offset, a size and an optional body. It moves to a text of its own only when it is changed, or when a later header of the same name continues it, because then its pieces are no longer in one run. Only sections longer than a few dozen lines get a key index; short ones are searched line by line, which is probably cheap enough at that size. I keep the 4 GiB limit on a section, since offsets inside it stay four bytes. `Begin` is 64-bit so that it can reach any point in the loaded text.

The fuzzers have to build a `std::string` for `FromText`, and other callers still need a look. The tests should pin down a few things. A loaded big section must read the same as the edited one it came from, even behind a leading comment and blank line. A later `[BIG]` header must still extend `big`, so `key0` reads "again" in the loaded copy while it stays deleted in the edited one. A file with mixed CRLF and LF lines must still find `[b]` when asked for "B".